The test checking that every Ptring operation matches a string model cut at capacity relies on an operation enum and an apply helper declared at file scope in an anonymous namespace, away from the one test that uses them. Keep these helpers local to that test so the file stays self-contained, with the test's behaviour unchanged.

Today the file declares an anonymous namespace holding the Op enum (ASSIGN, APPEND, PRINTF, APPENDF) and a free function apply that dispatches a Ptring to assignment, append, printf or appendf with "%s". Only the BtringTest case that loops over every op, start text and argument uses them. Leaving them at file scope makes them look like shared fixtures, and any later test in the file could collide with or lean on them. I move the enum into the test body as a local type and turn apply into a const lambda with the same ternary dispatch. Its deduced return type should be const char*, the same as the old function, and the loops over ops and texts don't change.

One edge I check is that a local enum works in the braced list in the range-for over ops. It does, since it is an ordinary unscoped enum. While I am there I fold the comment line above the 40-byte buffer into one trailing comment: an 8-byte view in a larger buffer, so a write past the view shows in any build. The buffer size, the memset with '#', and the Ptring(buf, 8, start) construction stay as they are. No new test is needed. The existing test has to keep passing exactly as before, and that is the check.